The MPEG source file has lines that run past the project's column limit. These include the ternary that builds the channel layout in describeFormat, the warning string built in warnSkipped, the IOException message raised when the stream changes format, and the guard before warnSkipped in nextFrame. The rest of the code base is being brought to the same formatting style. This file should match it so that the style checker passes and later diffs stay small. Behaviour must not change: every message text and every condition stays exactly as it is.

The project is being reformatted to one style. The other sources touched alongside this file show the pattern: long expressions are wrapped near a hundred columns, includes are sorted, and single-line bodies that overflow are split. This file has four spots that break that limit. The first is the nested ternary in describeFormat that picks "mono", "stereo" or a count of channels. The second is the string concatenation in warnSkipped. The third is the long IOException message in nextFrame, thrown once held_ reaches FORMAT_CHANGE_FRAMES. The fourth is the one-line if that calls warnSkipped when frame.offset is past last_end_.

I only need to re-lay out these expressions, using the style's conventions. The chained ternary gets its conditions and results aligned in columns. Concatenations break after a + operator. The if body moves onto its own indented line with no braces added. I could rewrite the ternary as a switch, or build the messages with a stream, but that would be a semantic edit mixed into a formatting pass, so I keep every token as it is. All string pieces must stay byte-for-byte identical, including the spaces at the boundaries, such as " bytes of undecodable MPEG data at byte ", " to " and " at byte ". The offsets must stay offset_ + from and offset_ + held_.front().offset.

The operand order stays the same, so nothing observable changes. Existing tests that match the skip warning or the format-change message should still pass without edits. The check worth running is that the formatter reports this file clean, and that a build plus the current tests show no change in behaviour.